Some rules test each phrase in a second text as well as in the body. Today PhraseTable::run gives them no way to do that second test in order, phrase by phrase, right after the body test of the same row. That order is wanted so results and stops come out the same as a per-phrase loop.

Right now PhraseTable::run walks the rows of a part. It skips a row when body_test_may_search fails. On the first row that may search, it scans once and then applies the hit when the row's slot stamp matches stamp_. A rule that also needs to test each phrase in another text must either call test_phrase per row or run the table and then loop again. The first gives up the single scan. The second changes the order from interleaved phrase by phrase to all body rows first.

I'll add an overload of run that takes a std::function callback. The callback is called with the row index right after each row's body test. It is called on every path: when the body test is skipped because it may not search, when there is no hit, and when a hit is applied. To keep the plain run free of std::function overhead, both overloads go through one templated run_rows, and the plain one passes an empty lambda. A test should check that the callback fires once per row, in order, including rows skipped after a stop and rows with no hit.